The test that checks every frame of a command-line clip against ffmpeg names the frames in order, 1 through 50, and then 51. In that order each frame comes right after the one before, so the program only ever steps forward one frame. A single frame named alone is reached by skipping ahead or going back, and that path is not exercised, so a seeking error in any kind of video could go unnoticed. The test should name the frames in a scattered order that skips ahead and goes back. It should still expect each page to show the frame that was named, and still expect frame 51 to be refused.

Right now the test builds its argument string from frame numbers 1 to 51 in order. It reads each saved page back and matches it to the nearest of ffmpeg's mean-green values. It then compares the list of matched frames with 0 to 49, built with std::iota. Because the frames come in sequence, a decoder that just keeps reading forward passes every case. Its seeking, which is what a frame named alone goes through, is never tested here. That gap is why I want a different order.

I will name the frames by i * 17 % 50 for i from 0 to 49. Since 17 and 50 share no factor, this visits every frame once. Consecutive names differ by +17 or by -33, so the sequence keeps jumping ahead and wrapping back. A random shuffle would also cover this, but it would make failures hard to reproduce. A fixed stride is deterministic and easy to read. I will keep that list in a vector named named, pass frame + 1 on the command line because the numbers there start at 1, and still append "#51" last so the refusal of the frame after ffmpeg's last stays tested.

The expectation becomes shown equal to named, in the order the frames were named. This also drops the need for <numeric>, so I will remove that include. I will update the comment above the test to say the frames are named 17 apart and wrap round, and why. The pages still come out in the order named, and the page-to-frame matching by brightness still tells which frame each page holds. The test should then catch a kind of video whose seeking lands on the wrong frame, either when jumping forward or when going back.